Size values typed in full-width characters, such as full-width digits, a full-width dollar sign, full-width hex letters or the ideographic space, are rejected today. Only plain ASCII is accepted. Japanese input methods often produce these forms, so users get errors for values that look correct on screen. The size-text parser should read the full-width forms of ASCII and the ideographic space exactly as their ASCII counterparts, and its rules should stay the same otherwise.

Right now ParseSizeText works on the raw bytes. It skips leading 0x20 spaces, then accepts an optional sign and decimal digits, or "$" and hex digits, and every check is an ASCII comparison. A full-width "１２" or a leading U+3000 therefore fails. The source reader now hands out UTF-8 and UTF-16 text as code points in NFC, and NFC keeps full-width forms as they are, so they reach this parser unchanged. The simplest fix is to narrow the text before parsing. I will expose a NarrowedSizeText that walks the UTF-8 with utf8proc_iterate. For code points U+3000 or U+FF01–U+FF5E it takes the compatibility decomposition via utf8proc_decompose_char and keeps it only if it is a single code point below 0x80. Every other sequence is copied through unchanged, and an invalid byte is copied one at a time. The parse logic after that stays as it is.

I could teach the digit and space checks about wide forms one by one, but that would duplicate each rule. Full NFKC on the whole string would also go too far, because it would fold other characters, such as superscripts or circled digits, into digits. Restricting the folding to the FF01–FF5E block and the ideographic space keeps the accepted set exact. Malformed UTF-8 must not loop forever or be dropped. The fuzz reference gets a byte-level Narrowed with the same range so the two can be compared. Tests should pin down full-width digits, sign, "＄" with hex letters in both cases, ideographic spaces before the value, and stray or truncated sequences still being rejected.